The report form builds its whole category tree when it opens: it creates the widget, fills every category path into it, expands it and styles it. The list stays hidden until the user presses the category button, yet this work is a noticeable share of the tool's start time. The form should appear faster, and the list should only be built when something needs it. Nothing visible may change. A restored draft must still select the right category even when two categories share a name. Tab must still move from the report text to the list and then on to the window's buttons.

Today Build() creates m_tree whenever HasCategories() is true. It fills the tree from CategoryPaths(m_data.categories) and tags each item with kIdRole and kHasIdRole, so saving never maps an item to an entry by its position. Then it expands the tree and connects itemPointed and focusLost. Every caller guards on m_tree: OpenCategories, Restore and ChooseCategory all treat a null m_tree as "no categories". Since the list is hidden until the category button opens it, all of this work is wasted at start for anyone who never touches categories. It is also paid before anyone can even use the list.

I'll move the construction into a private accessor, Tree(). It returns m_tree if the tree already exists, returns null when there are no categories, and otherwise builds the tree exactly as Build() did. This keeps the null-means-no-categories contract that the callers already rely on. OpenCategories and ChooseCategory change their guard from m_tree to Tree(). After that guard, ChooseCategory can keep using m_tree directly, because the tree now exists.

Restore needs more care. Its condition `m_tree && !d.categoryId.isEmpty()` would be false on a fresh form, so a draft restored at start would silently lose its tree selection. I'll test HasCategories() instead and call Tree()->SelectPath(paths[i]) inside. That builds the list when a draft actually carries a category. Selection still goes by the index into m_data.categories, matched on id, so a child "Printer" under "Hardware" is not confused with a root "Printer". The text on the button comes from SetCategoryText as before.

The subtle part is the focus chain. A widget made late is appended at the end of its window's focus chain, after whatever the window created after the form, such as a Save button. Tab would then jump from the report text to Save and reach the list only later. Calling QWidget::setTabOrder(m_text, m_tree) right after creation puts the list back where it stood when Build() made it. That position is right after the report text, which I assume is what the previous creation order gave, since the tree was built in Build() after the text field connections. An alternative is a placeholder widget created in Build() that the tree replaces, but that adds layout work and an extra widget for no gain. setTabOrder is the direct fix.

The signal connections and expandAll move along with the construction, so they run once, on first build. The header comment on m_tree should point readers to Tree(), and the declaration needs a short note that the result is null without categories. Any other code that touches m_tree directly probably still needs a look. If it expects the tree to exist after Build(), it has to go through Tree() or tolerate null.

The test should build a form inside a parent window and add a QPushButton to that window after the form, as the real window's buttons are. It first asserts that no CTreeDropList child exists yet. It then restores a draft whose categoryId is "2", a "Printer" child that shares its name with root "Printer" id "3", and checks that Current().categoryId comes back as "2". Finally it checks the order of Tab stops. Walking nextInFocusChain and skipping widgets without Qt::TabFocus, the stop after the QPlainTextEdit must be the list, and the stop after the list must be the Save button.